The effect rack after the voices holds distortion, lo-fi, equaliser and compressor, but the delay and reverb never join it. Their parameters already exist, including delay power, mix, left and right times, feedback, width and filters, and reverb mode, power, mix, size, pre-delay, damp, bass and treble. Moving them changes nothing in the sound. The rack should build a delay and a reverb for every program, with the reverb able to switch between its two modes. Each should follow its parameters every block and its Power switch like the other effects, so both parameter sets actually affect the sound.

Right now the rack's constructor fills one slot per EffectKind: distortion, lo-fi, equalizer and compressor. It then calls rebuildChain, which sets a typed pointer for each effect from getEffect with a dynamic_cast. writeEffectSettings calls one writer per effect, and each writer returns early when its pointer is null and then copies parameter values into the effect's public fields. The delay and reverb kinds get no slot, so the parameters for them exist but reach no processor. The fix is to give those two kinds the same treatment as the rest.

I follow the existing pattern exactly rather than inventing something generic. That means a unique_ptr in the slot for EffectKind::delay holding a CDelay, and one for EffectKind::reverb. Both get typed pointers set in rebuildChain and writer functions declared in the header next to the others. For the reverb I use ReverbSelector, not a single reverb class, because Param::reverbMode picks between two reverb kinds and the selector can own both and route by mode. I write mode first in writeReverbSettings so the selector knows which engine the other values are meant for. I place the new slots between lo-fi and equalizer in the constructor and in the writer order, which probably matches where the kinds sit in the enum and the order the chain is meant to run in.

Each value has to go through the right read form. The on/off values (power and reverb mode) use switchOn. delayLeft and delayRight are note-length choices, so they use choice. preDelay uses plain because the reverb probably wants a real time in milliseconds. Mix, feedback, width, the delay filters, size, damp, bass and treble all use normalised. Both writers keep the nullptr guard, since a pointer stays null when its slot is empty or holds an effect of another class.

Delay feedback and large reverb sizes keep state alive for a long time, so the tail test needs to cover them. I extend TailStaysFiniteAfterBadSamplesAtEveryRate to run across both reverb modes and every sample rate. It turns on delay and reverb power, sets feedback to full with the two shortest delay choices so echoes come back within the run, and sets reverb mix, size and damp to full. It then checks that output stays finite after bad samples.

OnePowerSwitchClearsOnlyItsOwnEffect also grows. Once delay and reverb hold tails after a loud stretch, switching each power should clear only that effect's tail. A second of silence through each effect alone should stay silent only for the one that was switched.